Bad metafiles in the test corpus are checked in two places today. The metafile render test drives the renderer straight on each bad file and wants it done within a second, with any refusal being an invalid picture. The loader's corpus test also goes through every bad file, following the README on which may load. The two tests overlap, and the timing check never covers the path the game really uses. I want the loader's corpus test to be the one place that holds bad files to account. Every bad file should be done with quickly, and a metafile refusal must never be reported as out of memory.

The metafile corpus test does two jobs. GoodFilesRenderCloseToTheirReference renders each good .wmf/.emf at 15 by 15 through the helpers metafilesIn and render, prints a line of sizes and mean difference, and compares the result with a third-party reference. BadFilesAreRefusedQuickly renders each bad file straight through renderMetafile. It expects any RuntimeError to be err::InvalidPicture and each file to finish within one second. Meanwhile EveryBadFileIsRefusedCleanlyOrAllowedToLoad in the loader's corpus test already goes through every bad file with loadPreview, both whole and in a 217 by 217 box. It follows the README on which files may load and accepts InvalidPicture or OutOfMemory as a refusal. The timing and error-kind checks live in the wrong test. They watch the renderer alone, while the game goes through the loader, and the loader is what has to stay responsive.

So I'm moving those checks into the loader test rather than keeping both. I'll time each loadPreview call, once per box, against the same one-second limit. The refusal condition gets sharper: InvalidPicture is always fine, but OutOfMemory is fine only for files that aren't metafiles. I decide that by checking whether the name ends in .wmf or .emf. The reason is that a metafile's drawing is shrunk to fit, so it can never be too large to hold, and an out-of-memory refusal for one would point to a real fault. The test's name and its header comment should say "quickly" and "keeps the game busy" so they match what it now checks.

With the bad-file test gone, the metafile test no longer needs runtime_error.h or chrono. The metafilesIn and render helpers each have only one caller left, so I'll inline them into the good-file loop. Opening the file and having a reference both belong in one ASSERT_TRUE, because neither failure is worth carrying on from. I'm also dropping the printf diagnostics and the EXPECT_NO_THROW wrapper. A throw still fails the test, though SCOPED_TRACE no longer names the file for it, since the trace is gone by the time the exception is caught. The header comment should point readers to the loader's corpus test for the bad files.

The loader test has to pin down three things: each bad file, in both box sizes, finishes in under a second; only non-metafile refusals may be OutOfMemory; and the README's allowed list still decides which files may load. The good-file threshold check stays unchanged.